Only the user agent from the configuration file reaches the fetcher today. The fetch timeout, the maximum page size and the proxy host, port and credentials should also take effect, so that users can fit the program to slow servers, oversized pages and proxied networks.

Right now both entry points, the Rank path and the Links branch of main, call FetchGlobalInit and then SetFetchUserAgent(config.userAgent). Any other fetch-related field in Config never reaches the fetcher. The config header now has fetchTimeoutSeconds, maxPageBytes and the proxy fields, and the fetch header has a FetchSettings struct with SetFetchSettings. So each call site should pass the whole set through FetchSettingsOf(config). That keeps the mapping from config to settings in one place and avoids a growing list of per-field setters. The mapping includes seconds becoming milliseconds, and a timeout of 0 meaning no limit. The order stays the same: FetchGlobalInit first, then the settings, and in Rank the signal watcher still comes before any thread exists.

The shell's main drops its SetFetchUserAgent call entirely. I probably need to check whether Shell applies the settings itself, since it takes the config. The config test should pin down that the file keys end up in FetchSettingsOf. That covers the timeout in seconds, the byte limit, the proxy fields, and the user agent left at its default. It should also check that out-of-range or malformed numbers produce a warning with the line number and never echo the password.